The CPU fallback for the texture histogram counts red, green and blue levels too slowly on large textures such as a 4096×2048 image. A core can do only a limited number of stores per cycle, and each pixel currently costs three. I want this count to be substantially faster, with exactly the same counts for RGBA and BGRA byte orders. Callers should also be able to feed pixels in several pieces and collect the totals at the end. There should be a benchmark that measures the count on its own, without reading a texture back.

Today `countLevels` keeps four partial tables of 3 × 256 counts in a 12 KiB block that stays in the first-level cache. It reads four pixels as two 64-bit words and does one increment per byte: twelve load-store pairs per four pixels, then a sum into `counts`, with byte 0 going to the blue run for BGRA. The partials keep runs of one colour from waiting on their own increments. Stores are the limit, and more partial tables would not reduce how many there are. Instead I count two levels per store as a 16-bit pair. Bytes 0 and 1 of a pixel form one pair, and byte 2 of two neighbouring pixels forms another. That is three stores per two pixels. Even and odd pixels, and the two byte-2 pairs in each run of four, go to separate 65536-entry tables, which keeps the interleaving.

The cost is 1 MiB of tables and a fixed reduction over every pair. Small images may probably get slower, so that wants measuring. The tables live in a class so the memory is allocated once and pixels can arrive in pieces. `countLevels` becomes a single-piece use of it. A piece whose length is not a multiple of four leaves leftover pixels. Their bytes 0 and 1 still go into the even pair table, but their byte 2 has no partner, so it needs its own 256-entry table. The packing assumes little-endian words, as the existing code already does. A test should compare against a naive per-byte count for both byte orders, for lengths that are not multiples of four, and for the same pixels split at odd piece boundaries. The new benchmark measures the kit count alone on the same pixels.